The print macro test checks only an early picture box (box 8), so nothing covers the pictures listed after the flange box, which the form refuses. The test should print a picture from that later part of the list, so a wrong checkbox-to-selection mapping there gets caught.

Right now the test ticks CheckBox_8 in the scripted dialog, accepts the file dialog with the PDF path, and expects PrintMacroSelection to equal 1 << 7. It also expects exactly one page printed and a PDF larger than 1000 bytes. So CheckBox_N maps to bit N-1. The comment says box 12, the flange, cannot be checked. That makes the boxes after it the more interesting case: an off-by-one around the refused box would probably show up there, and box 8 cannot reveal it.

I will tick CheckBox_13 instead and expect 1 << 12, which keeps the same N-1 rule. One checked box should still give one print job, so the page-count and file-size checks stay as they are. The cancel path that follows is unaffected. The new test elsewhere, which makes every view item draw, is the place to confirm that the picture behind box 13 draws something and does not abort. If it drew nothing, the PDF-size check here could fail for the wrong reason.